The menu pages still carry a transitional path for pages not described by a row table: per-page select and step callbacks, hand-written row helpers, and page lists spelled out one by one in several places. Now that every page is table-driven, remove this leftover so there is one way a page acts.

Today the page loop header declares selectToggle and stepIntRow, two shared row helpers. Their only purpose was to serve pages that drove their rows through the MenuPage select and step callbacks instead of a PageRow table. buildRowLabels, selectPageRow and stepPageRow each check for a null table; buildRowLabels just returns, and the other two fall back to those callbacks. runPageNumbered switches over every page number, and resetMenuState zeroes each page's selected index by hand. With the menu UI page presumably table-described now, the fallback is dead weight. I am dropping the two helper declarations along with their definitions, the two callback fields, and the null-table branches.

Rather than keep the switch, I want one numbered table of pages, with slot 0 left empty for the main page. runPageNumbered and the reset loop then both read from it. Leaving the switch would mean the same page list is repeated in several places. An out-of-range number must still fall back to the main page. I need to check that nothing else still calls selectToggle, stepIntRow, runMenuUiPage or resetMenuUiPage. The heap test can then loop kLockPage through kMenuUiPage via the lookup, and it should confirm that every number in that range resolves to a page.